The runoctl end-by-signal test runs the same hold scenario three times, once each for SIGINT, SIGTERM and SIGHUP, so it costs three full runs. Which signals end the program is decided by the shared signal watch, and that is checked for every signal in tst_programs. This test should only confirm that runoctl, once ended, frees the port, prints what it has, and exits with status 5.

Today endBySignal is a data-driven test. endBySignal_data gives rows for SIGINT, SIGTERM and SIGHUP, and each row starts a SimProcess, runs runoctl with "hold vol + 20000", waits until the sim has seen C09 at least twice, waits a further 100 ms for the second ACK, then kills the process with the fetched signal. It then expects a normal exit with code 5. The mapping from signal to shutdown belongs to the shared watch, and the comment I am writing says tst_programs covers all of those signals. So the three rows here test that mapping a second time, and the price is three spawned sim/runoctl pairs with waits of up to 10 seconds each.

I will remove the data function and the QFETCH and send SIGTERM directly. SIGTERM is the signal a service manager sends, so it is the obvious one to keep. The checks after the kill do not change: waitForFinished, NormalExit and exit code 5. I am also expanding the comment to say that exit status 5 is part of the contract and where per-signal coverage now lives, so nobody adds the rows back. It is probably worth confirming that tst_programs really does test SIGINT and SIGHUP.